The outline page's generated form is public, so the main window reaches into its controls directly: it repaints the tree, checks whether the note picker is open, focuses the picker's search field and sets fonts on the tree and the picker. The other search-register pages expose their forms the same way. Each page should own its widgets and offer the window only the operations it needs, with tests keeping their access to the controls, so that a page's layout can change without breaking the window.

Today `GliederungsSeite::ui` is a public member, and the window code goes straight through it. `TFenster::TimerTimer` calls `ui.SeiteGliederung->ui.Gliederung->viewport()->update()`, tests `PanelNotizGliedern->isHidden()` and focuses `SuchEingabe2`. `Panel13Click` loops over `ListeNotizGliedern` and `Gliederung` and sets their point size when the size is above 0. I move `ui` into the private section and give the page small, named operations instead. These are `GliederungNeuZeichnen`, `NotizwahlOffen`, `NotizsucheFokussieren`, `Notizsuchtext`, `SchriftgroesseSetzen` (the picker and the tree), `BaumSchriftgroesseSetzen` (the tree only, doing nothing at 0 or below) and `SchemaAnwenden` for colouring. A forward declaration of `Farbschema` keeps the header light.

I considered just making `TFenster` a friend, but that keeps the coupling and only hides it. Tests still need the controls, so I add `friend struct SeitenFormular` as the one declared way in. `QuerverweisSeite`, `SchlagwortSeite` and `Stilseite` get the same treatment. The Stilseite manuscript buttons turn into signals the window connects, since their handlers belong to the window. Every other place that still reaches into `->ui.` needs a look and then has to use the new calls, or the build breaks. Tests should pin down that `SchriftgroesseSetzen` leaves the font alone for a size of 0 or less and sets both widgets otherwise. They should also check that `BaumSchriftgroesseSetzen` touches only the tree, and that `NotizwahlOffen` follows the picker panel's visibility.